The card grid's header has a Share button, and it does nothing useful today. Sharing a single card is also a no-op: it only carries a placeholder note saying it comes with the sharing screens. People need to reach the sharing options from the grid, and they need a way to report a post by email. Pressing Share should open a share popover anchored to the button, and the report email should tell the grid when the composer is finished. Until this works, the grid offers sharing that it cannot deliver.

Today the grid controller's didPressButton handles the favorites and home header buttons, but nothing routes the share button anywhere. shareCard is defined in the source file as an empty override with a comment deferring it to the sharing screens. The controller already acts as APPopoverControllerDelegate for the hamburger popover, so popovers themselves are a familiar pattern here. What is missing is a share popover owned by the grid, plus somewhere to receive the mail composer's result.

My plan is to keep sharing in its own file, QDCardGridViewController+Sharing.cpp, so it does not crowd the main controller. The header declares showSharePopoverFrom(view), which returns the bool that didPressButton passes back, in the same way the other cases return a value. The share content controller and its APPopoverController are held in two shared_ptr members, shareController_ and sharePopover_, which stay empty until first use. That way the popover is made lazily and reused, not rebuilt on every press. Read-only accessors expose both members so tests can inspect them. The controller also takes on MFMailComposeViewControllerDelegate and overrides mailComposeController so it can dismiss the composer when the report mail ends. The report address lives in a single constant, kReportEmailAddress.

The shareCard definition moves out of the main source file, so it needs a real body in the sharing file. Some points still need checking. Pressing Share while the popover is already visible should be handled sensibly. A device that cannot send mail should not try to present a composer, which the UIAlertView include in the main source file hints at. Every MFMailComposeResult, including a failure with an NSError, has to dismiss cleanly. Tests should confirm that the popover is created once and anchored to the pressed button, and that the composer delegate dismisses the composer for each result.